A port mapping can name only a local device or a tcp:// or rfc2217:// network line. There is no way to point the program at a projector that the local service (zeltd) already holds. The wanted form is "zelt://NAME", which should be read, checked and opened like the other kinds. The parser fuzzer should cover this form as well.

The fuzz target sends arbitrary text to parseLineTarget and switches on the kind it gets back. For Network it checks that the address survives being written out and read again. The parser is gaining a Service kind for "zelt://NAME", with the name checked by projectorNameProblem: one to kMaxProjectorName letters, digits or '-'. Once that kind exists, the switch needs a case for it. Otherwise the new branch goes unchecked.

For Service I want two invariants pinned. First, whatever the parser accepted must pass projectorNameProblem, and the error must be empty. That catches the parser and the validator drifting apart. Second, formatting "zelt://" plus the name and parsing it again must give back the same service, which is the same round-trip idea as the network case. The scheme is matched without regard to case. The name is kept as typed, so comparing names exactly is right. The host:port fuzzing below the switch stays as it is.